Every public call on the audio `Engine` is written twice. The `Engine` method only forwards to an `Engine::Impl` method of the same name, which does the real work, so the implementation struct repeats the whole public surface. That doubles the places to edit when an operation changes, and it blurs what the implementation struct is for. I want each public operation defined once, in the `Engine` method itself. `Impl` should keep only the shared machinery that hands work to the engine thread, plus its internal helpers. Callers must see no change in behaviour.

Today each of `open`, `play`, `pause`, `resume`, `stop`, `close`, `closeAll`, `mode`, `streamCount`, `playing`, `currentStream`, `setChangeListener`, `setOutputs`, `outputName` and `setClock` has a one-line `Engine` forwarder to `m_impl`, and the real body lives in an `Engine::Impl` method of the same name. Those bodies are mostly thin themselves. They wrap a lambda in `call`, `ask<T>` or `onStream`, and the lambda runs on the engine thread against `Impl` state. `setBufferMs` already reaches straight into `m_impl->m_bufferMs` from the public method, so there is precedent for the public layer touching `Impl` members directly.

I plan to move each body into its `Engine` method and delete both the forwarder and the `Impl` declaration. I am not going the other way, which would keep the `Impl` methods and generate the forwarders somehow. The duplication is the problem, and `Impl`'s real job is the transport: `call`, `ask`, `onStream`, `resumeStream`, `silenceCurrent`, `closeOutput` and the publishing helpers. The comment above that block in the struct should then describe it as how the public calls hand work to the engine thread, not as what they do.

The main care point is the lambda captures. Inside `Engine`, `this` is the `Engine`, not the `Impl`. The comment on `ask` says a withdrawn command stays queued after its caller has gone. So the lambdas should capture `impl = m_impl.get()` and work through that, rather than capture the `Engine` `this` and reach through `m_impl` later. The `Impl` pointer names the object that owns the queue and the state the lambda touches. An `Engine` `this` would be one step further removed, and probably less stable if the `Engine` object itself is moved or destroyed while a command is still queued. `setChangeListener` can keep its reference capture. `call` runs the command and waits for it with no bound, so the caller's frame outlives the lambda.

The other mechanical fallout is type names. The `onStream` callbacks now take `Impl::Stream&`, and `mode` uses `const Impl::Stream*` from `impl->find`. Every member access in the caller-side parts goes through `m_impl->`. That covers the `m_commands.stalled()` check and the `m_opener.open(path, kOpenWait, status)` call in `open`, the `m_commands`/`m_opener` clock setters in `setClock`, and the `m_publishedMutex`/`m_published`/`m_answeredFrames` handling in `currentStream`. This relies on the `Impl` members being reachable from `Engine`. `Impl` is declared as a struct, so that probably holds, but I still need to check that nothing relevant is private. The public declarations in the `Engine` header should already exist, because the forwarders were defined against them.

Semantics must stay put, including the edge cases. `open` with a stalled queue still sets `OpenStatus::TimedOut` and returns 0. A failed decoder open still returns 0 before anything is queued. A withdrawn `ask` still yields `nullopt`, so `mode` falls back to `Stopped`, `streamCount` to 0, `playing` to false and `outputName` to an empty string. `currentStream` still runs on the caller's thread under the published mutex and clamps `heardFrames` to never go below the last answer. `play` on a stopped stream that is at its end still does nothing. Closing the current stream still closes the output and clears `m_current`.

Since this is a pure restructuring, the existing engine tests are the main guard and should pass untouched. If coverage is thin, I would pin down four things. First, the timed-out `open` path. Second, the play, pause and resume mode transitions, including resume of the current stream. Third, `close` of the current versus a non-current stream. Fourth, `heardFrames` staying non-decreasing across repeated `currentStream` calls. A test where a query is withdrawn and the queued command runs later would exercise the capture choice directly.